In the GamesWindowTest test for NewTableMakesTheTableAndTheGamesMenu, the EXPECT_EQ that checks the last three top-level menus is split across two lines. The project's formatting style wants it on a single line, so the file passes the formatter cleanly and stays consistent.

The assertion takes the last three entries of topMenus(form) and compares them to "Проба 10 из 20", "Вид" and "?". It then streams a message saying the new game's menu goes after the other games'. Right now the expected vector is wrapped onto a continuation line. That probably comes from an older column limit. Once joined, the line fits the limit the formatter now uses, so the formatter would join it anyway, and leaving it wrapped produces a formatting diff.

This is a layout-only change. The comparison, the range menus.end() - 3 to menus.end(), the expected strings and the failure message all stay exactly as they are. The streamed message stays on its own continuation line. Other files may need the same reformatting, but I'd run the formatter over them rather than guess. No new test is needed. The existing test should still pass unchanged, which confirms the menu order is untouched.